When many devices arrive or leave at once, such as a hub of devices being plugged in or several devices dropping off together for their second stage, the main window rescans devices once per notification. A burst of events should lead to a single scan after its last event, not a flood of redundant scans.

Right now the free function deviceNotify runs on the device library's thread. For every notification it queues deviceChange(int) on the GUI thread, passing the event along. deviceChange filters for TSR_DEV_ARRIVAL and TSR_DEV_REMOVE_COMPLETE and calls ScanDevices. So N events in quick succession cost N full scans, and every scan after the first finds nothing new.

I'll make deviceNotify a static member so it can reach a per-window std::atomic<bool> scanQueued, and move the event filtering onto the library thread. It only queues deviceChange() when exchange(true) finds the flag clear. deviceChange clears the flag before calling ScanDevices. That way an event that shows up while a scan is already queued is covered by that scan, because the scan starts after the event. An event that comes during a running scan sets the flag again and gets one follow-up scan. I'm picking this over a debounce timer because a timer adds latency and needs a delay value to be chosen. deviceChange loses its int parameter, and watchDeviceChanges passes &MainWindow::deviceNotify. A test should fire a burst of arrival events and check that exactly one scan follows. It should also check that an event landing after deviceChange has cleared the flag still triggers another scan, and that events which are neither arrival nor remove-complete trigger none.